The console font loads at start-up straight from ./assets/Arial.ttf. The only thing checked first is that it is a regular readable file. If that file is cut short or damaged, raylib's loader trusts the file's table directory and reads past the end of the data. Even when it gets through, it can give glyphs hundreds of pixels off their row, or so large that a frame takes minutes to draw. Start-up should instead give the console raylib's own font whenever the file is missing, truncated, or unreadable. It should warn on stderr naming the file, and the game should carry on.

Today `startup()` sets the font with `FileIO::isreadable(fontpath) ? LoadFont(fontpath) : GetFontDefault()`. That guards against a missing path or something that is not a regular file, and nothing more. raylib then reads the file itself. A TrueType or OpenType file opens with a directory of tables, each giving an offset and a length. The loader follows those without comparing them to the file size, so a file cut short sends it reading past the end. A file that is whole in size but damaged inside can load "successfully" into an atlas with nonsense glyph metrics. The console is then unreadable, or very slow to draw.

I want a single function on the renderer side, `Renderer::loadconsolefont(path)`, that `startup()` calls in place of the ternary. It reads the bytes itself through `FileIO::readfile`, so the bytes it checks are exactly the bytes raylib gets. It checks that the table directory fits inside the data, then hands the buffer to `LoadFontFromMemory` with the file's extension as the type. The checks I need:
- at least 12 bytes;
- a non-zero table count;
- room for 16 bytes per directory entry;
- for every entry, offset plus length within the size.

I do that sum in 64 bits so two large 32-bit fields cannot wrap. I could keep `LoadFont` and pre-check the file separately. But then the check and the load read the file at different times, which is the gap I want closed.

Passing that check is not enough, so after loading I judge the result:
- there must be an atlas with a positive size;
- glyphs and recs must be non-null, with a positive glyph count and base size;
- every glyph box must be within twice the base size;
- offsets must lie between minus the base size and twice the base size;
- advances must be between zero and four times the base size;
- all 62 letters and digits must have inked boxes.

If the font fails, I unload it and fall back. raylib never unloads its own default font, so the unload is harmless on that path. The messages go to stderr and name the path. One says "not a usable font" when the load went through but failed the checks. The other says "cut short" when the read succeeded but the directory did not fit. An empty or missing file stays silent, as a missing file is today.

The raylib double needs work too. It needs `LoadFontFromMemory`, returning the default font for null data, zero size, or a type other than .ttf or .otf, and the same 95-glyph table as `LoadFont` otherwise. It needs an `UnloadFont` that counts unloads of anything but the default font. It also needs a `fontdamage` hook in `State` that lets a test spoil a freshly loaded font, as a damaged file would.

The tests should pin three things. First, truncation: with the shipped font whole, cut to 5000 bytes, one byte short, 100 bytes (inside the directory), and empty, only the whole file gets a real font. A warning appears exactly when a non-empty file falls back. Second, damage: the "sound" case keeps the font and unloads nothing. These cases each fall back and unload exactly once:
- no atlas;
- zero glyphs;
- offsetY of -339;
- offsetX of 348;
- a 1000-pixel-tall box;
- an advance of 5000;
- an empty rectangle for 'e'.

The damage has to work on copies of the glyph table so the double's shared table stays intact between cases. Third, start-up with a cut file leaves `font` equal to the default font and mentions Arial.ttf on stderr.